When a receipt or disbursement is posted, the subledger rows it writes are only checked against the table's own rules when they are inserted. By then the party's figures have already been updated. A row the table would refuse should instead refuse the whole posting during the check step, before anything is written. The insert should still report the first row whose key another entry holds.

Reading an invoice's balance should also be possible for a single invoice, reading only what it needs. Building a row's stored values should not make throwaway copies.

Today `insertRowsUnlessTaken` takes plain `SubledgerRow`s. For each one, `insertUnlessTaken` turns the row into values through `values()` and hands them to the table, and the table applies its refusals there. In the receipt posting this happens in the write phase, after `updateAfterPayment` has touched the party. The transaction rolls that back, but the refusal then comes from the write rather than from the check that is meant to catch everything first. I want the check phase to run each row through the table's own checks (`db::Table::checked`) and keep the result. The write then inserts what was checked, and the table checks it again only if its definition changed in between.

So `SubledgerRows` gets a `checked(row)` that builds the values and returns the table's checked row, and an `insertUnlessTaken` overload that takes one. `insertRowsUnlessTaken` switches to a vector of checked rows. The receipt's checked state carries them in the same order as `rows->rows`, so that the position of a taken key still indexes the right row for `takenRefusal`. I keep the plain-row `insertUnlessTaken`, which `writeParty` and other single-row callers probably still use. Any other caller of `insertRowsUnlessTaken`, such as a sales posting, has to build checked rows too, and that still needs a look.

On balances, `invoiceBalances` currently reads both the invoice and the amount for each key prefix and folds them with `addToInvoiceBalance`. The prefix already fixes party and invoice, and the invoice is the whole of the key's second field, so the invoice column carries nothing. I add `invoiceBalance(code, invoice)`, which reads only the amount (a one-field `amountAlone` in the layout) and sums it. `invoiceBalances` becomes a loop over it. It keeps the `try_emplace` on the stored invoice, so two numbers that become one once cut are still counted once. It passes the already-stored key back in, which relies on `storedInvoice` giving the same result when applied twice. That is probably true but worth confirming. Once nothing reads the layout's `invoice` index, it can go. The key vector is built with `emplace_back` to avoid copying values out of an initializer list.

For `values()`, each field currently goes through `memberValue`, which builds a `db::Value` that is then copied into the vector. I move the member switch into a `withMember` template that hands the member to a callable. `memberValue` becomes a thin wrapper that constructs a `Value`, and `values()` emplaces directly. This keeps one place that tells the members apart instead of two switches that could drift apart. A missing due date and `None` still yield a blank value. Both arms of the due-date conditional must have the same type, which holds for the void-returning emplace lambda and the `Value`-returning one. `typeCode` gives a temporary, which binds fine to `const auto&`.

A rejected alternative is simply moving the insert earlier. That would write before the party update and still refuse mid-write. A separate validation pass that duplicates the table's rules would drift from the real refusals, while reusing the table's own check keeps them identical.

Tests should pin down several things:
- A receipt whose row the table refuses is refused with nothing written: no party change and no rows.
- A taken key still reports its position and rolls back.
- `invoiceBalance` matches the per-invoice sums `invoiceBalances` gave before, including for invoices that collide once cut.
- `values()` yields, field by field, the same values as `memberValue`, with blanks for unmapped fields and a missing due date.